The combo box in tool-button style paints only its skin's nine-part look, with no drop-down arrow. Nothing tells the user that pressing it opens a list. It should show an arrow at its right edge in both the normal look and the pressed, dropped-down look. Everywhere else it should still draw exactly the skin's combo description.

Today the looks test for the tool-button style compares the whole control to the nine-part rendering of the skin rect with `EXPECT_EQ(shot, normal)`. It does the same against the down skin rect once `DroppedDown()` is true. That equality effectively pins the missing arrow: as soon as the painting code puts an arrow in the right part of the button, both comparisons fail. So the painting and the test have to change together.

I don't want to freeze the arrow's exact pixels in the test. Its shape and colour come from the drawing code and may be tuned later. Instead I split the control into two regions. The right gap of 17 px is where the arrow goes, and that width has to agree with what the painting code reserves. Everything left of it must still match the skin look exactly. I check that by copying the look's pixels into the gap of a copy of the shot and comparing that copy to the look. Inside the gap I count the pixels that differ from the bare look and require more than 4. That shows something arrow-like was drawn without saying what it looks like. The same helper runs for the normal look after moving the mouse away and for the down look after the click opens the list. That way the arrow sits over both backgrounds and the rest of each look stays untouched. The later part of the test, where the combo description is missing and plain tool-button colours stay, probably needs a look once the arrow is painted there too.